When a conversion in the web page fails because the converted output would not fit in the page's memory, the JavaScript side cannot reliably tell this apart from other failures. It only sees the QPBM_EOUTPUT_TOO_SMALL status and a message, and the same status can probably come from the library itself for other reasons. The page should be able to recognise this specific out-of-memory case, so it can show an appropriate explanation or offer a different path to the user.

Today `page_convert` releases the previous page, allocates the work buffer and sets the options. It then checks whether `output_size` can be allocated in the page's memory. If not, it writes a formatted message into the result, resets `output_size` to 0 and returns `result.status = QPBM_EOUTPUT_TOO_SMALL`. That same status code is presumably also what `qpbm_convert_memory` reports when a caller's buffer is genuinely too small. So the status alone does not say whether the page ran out of room. Matching on the message text from `page_message` would be brittle. Adding a new status value would mean touching the library's public codes for something that only concerns this wrapper.

Instead I keep a file-local `too_large` flag next to `output` and `result` in the anonymous namespace. `page_convert` clears it at the start, right after `page_release()`, so a stale value cannot survive a later call. It is set only in the branch where the output does not fit. A new exported accessor, `page_too_large`, returns it as 0 or 1, in the style of the other `page_*` getters. Those getters return plain ints, doubles or C strings for the JS glue. The JavaScript side needs to call this accessor after a failed conversion, and it may need adding to the exported function list if that is maintained elsewhere. A test should check that an oversized conversion gives 1 and that a following normal conversion gives 0. It should also check that a library-level failure with the same status leaves the flag at 0.